Today a command's menu text, accelerator, hint and French terminal name are kept in the menu table, while what it does sits in a separate table that grows one registration at a time. These two can drift apart: an item with no action, or an action with no item. The wanted outcome is one list of command rows that the window menus, accelerators, tool bar, console and terminal front ends all read, with the command table only attaching actions to those rows.

At present the command table is a fixed array of up to 128 entries, each holding an id, an operation and an enable check. RegisterCommand either overwrites a matching entry or appends a new one, and it silently drops the command once the array is full. Find searches linearly. RegisteredCommands exists only so that callers can list what was registered, in registration order, and compare it against the menu table, which is a separate source of truth. I want the command rows to be the single list. I will size the actions array by counting the entries of the rows' .def file, and index it by the row's position as found through FindCommandRow. Registering an id that has no row then does nothing. That is intended, because a command without a row has no menu entry and no terminal name.

Find treats an action with no operation as absent, so an unregistered row still reports no command. ClearCommands resets every action instead of resetting a count. RegisteredCommands goes away, because the set of commands is now CommandRows(). Callers of RegisteredCommands, kMenuBar and FindMenuItem need a look. The frame's AssignMenu and InsertToolBar switch to Menus() and FindCommandRow, and the console help switches to index into Menus(). Tests should pin down several things: the popup counts with separators included, each row's menu index, unique ids and accelerators across the 60 rows, and that every row has an action in both the window and the terminal.